When this Windows API layer creates a new file or folder inside a group-shared (setgid) folder, the new object keeps only the process's umask permissions. Other group members then cannot update a file that one member made, and group consumers may not be able to read it. Windows would instead give the object its folder's inheritable access. New files and folders should pick up the folder's group access and deny others whatever the folder denies them.

Today CreateFileA opens or creates the file and only touches permissions in the open-to-all case. CreateDirectoryA opens the new directory only when OpenToAllUsers is true, and then calls Restrict. Otherwise the mode is left to the umask. On a setgid directory the kernel already sets the group owner, but it does not set the group bits. I want a helper that stats the parent of `path`, taking the text before the last slash, or "/" if the slash is first, or "." if there is none. It does nothing unless the parent has S_ISGID. It then fstats the fd and keeps the owner and special bits. It copies the parent's group rw, plus x for directories. It keeps only the "other" bits that both the new object and the parent allow. It calls fchmod only if the mode actually changes. Errors are ignored on purpose, because this is best effort.

CreateFileA calls it only for files it just created (!existed) and not in the open-to-all case. CreateDirectoryA now always opens the directory and chooses either Restrict or the new helper. Tests should cover these cases:
- A file created in a setgid 0770 folder ends up group rw.
- A new directory gets group rwx.
- A folder that is not setgid leaves the mode untouched.
- Other bits denied by the parent are cleared.
- A path with no slash uses ".".
- A pre-existing file's mode is not changed.